The error-message calls in UsableInstallDir (and similar long Say and T calls elsewhere in Setup) are laid out the old way: the string literals are aligned under the opening parenthesis. They don't match what the project's formatter now produces. Reformat them so a formatter run leaves the files unchanged. Keep every message's text and arguments exactly as they are, because users see these messages.

UsableInstallDir assigns mistake with a Say call in three places: a device path, a name of only dots and spaces, and an unreachable top folder. Each call's literal pieces and arguments are aligned under Say's opening parenthesis, and that pushes the lines toward the column limit. The current formatter output breaks after the assignment's equals sign instead, then indents the Say call on its own line, with the literals and the trailing arguments (typed, or folder and top) under it. The same drift probably shows up in Usage, BlockedText, SpaceQuestion, CheckSpace and the T constants, so I'll run the formatter across the tree rather than fix this one file by hand.

The only change is whitespace. The concatenated literal pieces must stay byte-for-byte the same, including the escaped backslashes in C:\\Corvane-Recomp and \\\\server\\share\\Corvane-Recomp. The early returns of an empty string stay as they are, and so does the final return of folder. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.